Requests to the cloud service fail in ways users cannot act on. A stalled answer can stay alive for good: a burst of data now and then keeps a request far below any reasonable rate from ever being given up. Transport failures reach the user as libcurl's English text, and the time-out message names only the address, not what was slow. An error status with a long body, such as a proxy's page, is read and held up to the full response limit. Requests below the minimum rate should end within a bounded time, every transport failure should say its cause and what to do in Portuguese, and error bodies should be read only as far as needed.

Today Send sets CURLOPT_LOW_SPEED_LIMIT to kMinBytesPerSecond and CURLOPT_LOW_SPEED_TIME to the time-out rounded up to whole seconds. libcurl reckons that rate over its last five seconds only, so an answer that trickles in bursts keeps resetting the check and is never given up. A plain total time-out is no fix, because the existing comment is right that a month's list on a slow line can legitimately take longer than any fixed limit. What I want is an average over the whole span, measured by our own code.

I will turn on CURLOPT_NOPROGRESS=0 with an XFERINFOFUNCTION, OnProgress, that feeds a small rule object, TGBVazaoMinima, taking the clock as an input so it can be tested without waiting. It counts the bytes that cross the wire in both directions: the request body sent, the head bytes tallied in OnHeader, and the body received. Over the last span at least kMinBytesPerSecond × span bytes must move, kept by a deque of samples taken about every span/64. The span restarts at three points: when the request starts going out, when it has gone out whole (the service may think for a span), and when the first body byte arrives. Phases only move forward. Until CURLINFO_PRETRANSFER_TIME_T is positive the rule does not exist yet, so the connect time-out still covers connecting, TLS and proxy, and the rule's start is backdated to inicio plus pretransfer. Since the count is on the compressed wire, the floor drops to 256 bytes a second, a quarter of an 8 kbit/s line. The span has a floor of 1 ms, and the minimum a floor of 1 byte.

Error bodies are a separate problem. OnBody and the announced Content-Length check both apply max_bytes no matter what the status is, so an error answer to a list request is held up to the list's own limit. I will parse the status code from the status line in OnHeader, and also record it in StartBody. A non-2xx body is then cut at kMaxErrorBodyBytes: I keep the prefix, set error_body_cut, and stop the transfer. The length refusal applies only when Success(status) holds. Send then raises EGBRestException with the status and the truncated body, plus a message saying the rest was not read.

Messages come next. I will drop CURLOPT_ERRORBUFFER and map the CURLcode to a Portuguese cause in CommunicationCause. It names the service as "serviço ZELT (host)", with the host taken from curl_url, and names the proxy where the proxy is at fault. Each case says what to do: certificate, TLS, refused, unresolved, cut short, not HTTP, and a default that still gives the code. CURLE_OPERATION_TIMEDOUT can now only mean the connection, so its text says that. A floor breach raises EGBRestExceptionTimeout with the same "(12002)" prefix and a phase-specific explanation from BelowTheFloor. That check comes before too_large and the rc checks, because aborting from the callback leaves an rc that would otherwise be misread.

The perform call is also wrapped in a base::PeerWait that names the service and the span. That probably registers the wait for whoever reports on slow peers. Its label string has to outlive the wait, so I declare it first in the scope. The header needs the rule class, the new constants and updated comments on the two exception classes.

Tests should pin the rule at the real 120 s span, fed every quarter second over ten minutes. A trickle or a burst-and-pause pattern below the floor must end within about two spans, and a steady 8 kbit/s answer must be read to its end. On the wire with a small span, a table test should check each transport failure's kind and exact Portuguese cause: refused, proxy refused, unresolved name, TLS to a plain server, unknown authority, and a gzip answer cut short.